The fuzz helper that writes an input to a file creates only the immediate parent folder. A path nested two or more folders deep under a folder that does not exist yet fails to open, and the harness aborts. Writing should create every missing folder along the path, so nested test files work.

Write currently finds the last slash with rfind and calls mkdir once on everything before it. That works only when the grandparent already exists. For a path like a/b/c.ini on a fresh run, mkdir of "a/b" fails because "a" is missing. Its return value is ignored, so the fopen that follows returns null and we hit std::abort. That crash comes from the harness itself, not from the code under test, and it would mislead anyone reading the fuzz results.

I'll walk forward through the path and call mkdir on each prefix that ends at a slash, ignoring failures as we do now. An existing folder just gives EEXIST. A leading slash yields an empty prefix, and mkdir("") simply fails, which is harmless. Doubled slashes repeat a prefix, which is also harmless. I prefer this to shelling out or adding a recursive helper because it keeps the function self-contained. The comment should say "folders". A test should write a file two levels under a new folder and confirm the bytes read back.